The same "ask the host for a count, then fetch that many items" sequence is written out by hand in several places: the entity walk's per-kind fetch, the texture loader, and the face vertex and edge lookups. Each copy handles short fetches and failed calls slightly differently. I want one shared way of doing it, with identical behaviour everywhere.

Today FetchKind calls countCall, fills scratch with that many nulls, and calls listCall only when the count is above zero. It clamps fetched to count, appends the items, and returns false if either host call fails. The texture file has its own FetchList, which returns an empty vector on any failure. The face code repeats the same block inline four times, setting fetched to 0 when the list call fails. Because the copies disagree on small details, I want one helper, FetchHostList, that fills a caller's vector and reports success. A second form, HostList, returns a fresh vector for callers that just want the list. The host functions take the owning object first, so std::bind_front turns them into the count and list callables without a lambda per call site. That needs C++20, which I should confirm the build already uses.

FetchKind will then iterate the whole of scratch, so the helper must resize scratch down to the number actually fetched, including when a failure leaves nothing. Tests should cover a count of zero, a failing count call, a failing list call, and a host that hands back fewer items than it reported. In each case the result should be the clamped or empty list, and false should come back where FetchKind returned false before.